Entering the results of a round is slow. When the results window opens on a round whose games come from the published pairing, every game still has to be found with the mouse and cycled through its results with "+/-" or a double click. The focus lands on "Zoek:" or the identification field, not on the games. Nothing in the window says how many games still lack a result. Entering a round should take one keystroke per game: open on the first unrecorded game, set each result with a single key, move on to the next game without a result, and show how many games remain.

Today CRondeDlg builds its model CRondeVenster from the app and the round alone. The only way to change a game's result is Wissel, which the "&Uitslag" head, the "+/-" button and the double click all use, and it steps to the next result in turn. ZetFocus knows two targets: Identificatie when the identification is empty, otherwise Zoek. So for a round that arrives already filled with the pairing's games, the user sits in the search field and has to reach and cycle each game by hand. The list gives no count of the games still marked '?'.

I will put the logic in the model so it can be tested without Qt. EFocus gets a third value, Uitslagen. The constructor gets an uitIndeling flag. When it is set and the list is not empty, the model selects the first game without a result and sets the focus to Uitslagen. If there is no such game, it falls back to row 0 through std::max. A new Toets(char) maps '1' and '+' to a win for the first player, '2' and '-' to a win for the second, '0', '=', 'j' and 'J' to jigo, and '?' to not recorded. It returns false for any other key, or when the selected entry is not a game, so the dialog can pass those keys on. After setting a result it marks the round as changed and moves the selection with VolgendeZonderUitslag. That search wraps around from the current row and skips the row itself. When no other game lacks a result, the selection stays where it is. ZonderUitslagTekst gives the line under the list. It is empty without games, "Alle partijen hebben een uitslag." when all are done, and otherwise "Nog %d van %ld partijen zonder uitslag.".

Why not give the list widget keyboard shortcuts or QActions instead? Those would not reach the model's selection logic, and they would collide with typing elsewhere in the dialog. An event filter on uitslagen_ only catches keys while the list has focus, so "Zoek:" and the identification field keep their characters. I limit it to a single ASCII character without Ctrl or Alt, so that accelerators like "&Ok" still work. I only consume the event when Toets returns true. Shift stays allowed on purpose, because '+', '?' and 'J' need it on most layouts. After a handled key I call Toon so that the selection, the entry text and the count label all refresh.

In the dialog, zonderUitslag_ goes into the right-hand column right below the list, with an object name and an accessible name so tests and screen readers can find it. The list gets a tooltip that lists the keys. ZetFocus becomes a switch over all three EFocus values, so adding a value later draws a compiler warning rather than silently focusing Zoek. ToonUitslagen and the CRondeDlg constructor pass uitIndeling through, defaulting to false, so existing callers behave as before. The caller that opens the window from the published pairing still needs a look so that it passes true. The header comment of Ok says it may now ask about games left without a result. That goes with the rework of Ok and needs checking alongside.

Edge cases: a round with no entries, where the label stays empty and the constructor selects nothing because volgorde_ is empty. A selected bye or class setting, where keys do nothing and fall through. The last unrecorded game, where the selection does not jump. Wrapping past the end of the list back to the top. Setting '?' on a game, which raises the count again; the next-game search skips the current row, so the selection moves on anyway.

Tests should pin down the following. Opening with uitIndeling selects the first '?' game and the focus is Uitslagen. Each key maps to the right result character. Keys rejected on non-games return false. The selection advances and wraps. Gewijzigd becomes true after a key. The count text covers its three forms. On the dialog side, a key press on the list changes the entry, while Ctrl with a key does not.